The registry code carries its own UTF-16LE to UTF-8 converter, which duplicates the one in the kernel32 layer. Two copies of the same surrogate-pair logic can drift apart, and any fix has to be made twice. The registry code should use the shared conversion. It must keep the behaviour RegQueryValueExA callers see today: a lone surrogate becomes '?', an odd trailing byte is dropped, and NULs inside the value survive. The kernel32 callers' output must not change either. They still get U+FFFD for lone surrogates.

Today fromUtf16 walks the byte buffer two bytes at a time and builds each little-endian unit. It joins a high surrogate with a following low surrogate, turns any other surrogate into '?', and encodes through a local appendUtf8. The loop runs while i + 1 < bytes.size(), so a final odd byte is never read. The kernel32 utf8FromUtf16 does the same pairing with its own appendUtf8, but it has two limits. It takes a null-terminated const char16_t*, and it always substitutes U+FFFD. That pointer form cannot serve registry data, which has an explicit length and can hold embedded NULs, probably in multi-string values. That is most likely why the registry code wrote its own copy.

Rather than keep two copies, I'll widen the shared function. It will take a std::u16string_view and a char32_t replacement. The registry side then only has to unpack bytes into char16_t units and pass U'?'. I prefer this to the reverse, exporting the registry loop, because the kernel32 helper is the general one. The view form also drops the dependence on a terminator. Every existing caller of the pointer signature has to be updated to pass U+FFFD, unless the header gives that as a default. That needs a look.

For edge cases, units is sized as bytes.size() / 2, so the odd byte is still dropped. A high surrogate in the last unit must not read past the end, so the pair check needs i + 1 < text.size(). Pairing now keys on isHighSurrogate for the first unit. The old registry check (codePoint < 0xDC00) meant the same thing, so a low surrogate followed by a high one still gives '?' for the low. Because the loop runs over the view's length rather than stopping at a zero unit, an embedded NUL is encoded like any other unit.

Tests should cover these cases. A valid pair should produce the four-byte sequence. A lone low surrogate, and a high surrogate at the very end, should each produce '?' from the registry path. An odd-length buffer should lose only its last byte. An interior NUL should be kept. A kernel32 caller should still see U+FFFD for a lone surrogate.